The shared test log-capture helper sits under a "foundation" header path and the foundation_test namespace, while other suites include it by different paths. Test helpers should live in one common test support location with a single include path and namespace, so every suite uses them the same way.

This water uptake service test includes the capture helper as "foundation/log_capture.hpp". In SetUp it calls foundation_test::captureLog() and clears the result, and it holds a std::shared_ptr<foundation_test::CaptureSink> member. Other suites reach the same helper in different ways: one includes a bare "log_capture.hpp", and the lift tests keep their own copies of logged(), drawnGrid() and squareRobot(). I am moving all of this into one support area with the namespace test_support. Here that means a new include path, "support/log_capture.hpp", and the test_support:: namespace for captureLog and CaptureSink. The test's behaviour does not change.

I am not keeping a compatibility alias for foundation_test. A stale alias would leave two spellings in use, and I want a leftover reference to fail at compile time. So every test target must be updated together, and the build rules probably need their include directories pointed at the new support location. That still needs a check. There is no new test here. The check is that all suites compile and still pass, and that the log assertions still see the captured lines after clear().